Parsing a status report, which arrives five times a second, copies every field and runs each one through the general text-to-double conversion, even though most fields are short whole numbers. Fields should be read without that copying and cost, while every accepted value stays exactly as it is today.

Today `numericField` takes a `QByteArray`, makes a trimmed copy, checks that it has the form sign, digits and optional fraction, then calls `toDouble`. `splitFields` also copies each field. I want to work on `QByteArrayView`s instead. Blanks are trimmed in place, with the same set `trimmed` removes: space and `\t` through `\r`. While checking the digits, I add the first 15 of them into a `qint64`. If the field is whole and has at most 15 digits, that value fits exactly in a double, so I can return it directly. Longer or fractional fields still go through `toDouble`, and values past a double's range still become ±HUGE_VAL. I track the sign with a flag rather than `startsWith`. The signatures of `toInt16` and the parser's field handlers then change to views as well.

The risk is that the two paths disagree. The test should use exact equality to pin down these cases: a signed value with leading zeros wrapped in tab and carriage return; exactly 15 nines, which takes the fast path; 16 nines, which takes the general path and rounds to 1e16; a plain negative integer; a negative fraction with a trailing blank; and a fraction with a leading `+`.